The WAV, AIFF and AU readers each describe a parsed header in their own struct. Each repeats the same bad-stream check and each seeks to the sample data itself. KWOSound then repeats per-format work, such as mapping AU or AIFF bit depth to a sample format and loading linear data. I want all three containers to produce one common header description. Format detection and dispatch should live in the audio readers, not in KWOSound, and the AIFF and AU loads should share one path. Adding or fixing a container should then touch one place, and the readers should agree on what their results mean.

Right now ReadAuHeader fills an AuInfo. It checks the stream state and warns "bad file" when the stream is unusable. It maps encoding 2 to 8 bits and encoding 3 to 16 bits, and rejects any other encoding. It records frequency, channels, dataStart, available and dataSize, and then seeks to the data. KWOSound::LoadAU and LoadAIFF each turn the bit depth into a sample format on their own. The AIFF reader duplicates the same state check and also seeks to the data.

I am moving every reader onto one header type. The reader will set the sample format through a shared helper instead of storing a raw bit count. That way AU and AIFF agree on what 8 and 16 bits mean, and a single LoadLinear in KWOSound can handle both. I am dropping the per-reader state check and the seek. The shared entry point that picks the container probably has to do the state check once, and I need to confirm it warns the same way. The seek is redundant, because the loaders already read from dataStart through ReadBlock. The headers also switch to the new include.

Some things must stay the same. An AU size of all ones means "unknown" and falls back to the bytes available. I will write that sentinel as UINT32_MAX and add a comment saying what it means. An offset past the stream length still fails. Tests should check each of these: an AU file with the unknown-size marker, encodings 2 and 3 producing the right formats, an unsupported encoding, a bad magic value, an offset beyond the end, and a stream in a bad state that is still rejected.